When the user leaves a panel, the window asks the desktop menu queue for a sync again. Often that is the same sync that is already running, and the queue stops it and starts over, which throws its work away. An identical request should let the running sync go on.

Today `request` always replaces `waiting_` and bumps `generation_`. The running sync sees the new generation at its next step and stops, even when the new request matches what it is working from. The queue does not keep the running request, so it cannot compare the two. I'll add a `running_` optional to the header, set under the mutex when `work` takes the waiting request, and reset after `syncDesktopMenu` returns. In `request`, if nothing is waiting and `running_` equals the new request, I return early. Comparing needs `operator==` on `DesktopMenuRequest` and the structs it holds, which I'll default. I also update the class comment to describe the exception.

The early return applies only when nothing waits. If another request is waiting, the new one must replace it, or the queue would end on the stale waiting one. A test should check that an identical request during a run produces no stop and yields one result, and that a different request still stops the run.